Nothing can end a host search on its own. Once started, the search runs without end until a new search replaces it or the whole network client is cleaned up. A game that leaves its "find games" screen needs to stop searching on the spot, free the search's socket, and keep the hosts already found on the list. It should be able to do this safely even when no search is running.

Today, CNetClient stops a running enumeration in two places with copied code. Cleanup checks both m_hEnumOperation and m_pClient before calling CancelAsyncOperation and clearing the handle. EnumHosts checks only m_hEnumOperation before cancelling the previous search. No public entry point exists, so the game layer has no way to end a search alone. I'll move this into one public CNetClient method that cancels when there is both a handle and a client, and always zeroes the handle. Cleanup and EnumHosts will both call it, which also gives EnumHosts the m_pClient guard it was missing. The method leaves the host table and m_nHostCount alone, so the list survives. Clearing that list stays EnumHosts' job when a new search starts.

The header needs the declaration, with a comment saying the found hosts remain. CGameClient gets a StopSearch wrapper that does nothing when it has no client. Calling the method twice, or with no search running, must do nothing. Cleanup still cancels before Close, so no answer is being recorded while the table is released. A test should pin down that once CancelAsyncOperation returns for an enum, the search's socket port is already free, not freed some time later.